Reading a phonopy mesh.yaml gives us little beyond the frequencies and weights. We cannot tell which modes are the rigid translations at Gamma (the three acoustic modes near zero), so later steps cannot treat them apart. A detailed analysis also needs each q-point's position, the band eigenvectors, and each atom's symbol and mass, and none of these are read today. Large mesh files are slow to read through the general YAML parser. Malformed files must still fail with clear, line-numbered messages, and input from stdin must keep working.

Today meshhandler does everything itself. It tracks the path of YAML events and parses natom, each q-point's weight, band frequencies and lattice rows with its own number helper. It checks that weights are positive whole numbers and that frequencies stay within limits. In endqpoint it checks that every q-point has the same band count and that the weights stay under the 2^53 mode limit. readmesh then rejects a file with no q-points, or one where natom does not match bands/3, and builds the DOS from unordered (frequency, weight) pairs. Nothing in this path remembers which q-point is Gamma, and it ignores q-position, eigenvector and points.

I want to add a fast line-oriented reader for large files, and it has to reach exactly the same values and the same validation as the event path. If I keep the checks inside meshhandler, the two readers would need two copies of them. So I am moving the parsing and checking into a meshvalues object. meshhandler becomes a thin router that calls natom, weight, position, frequency, component, latticecomponent, symbol, mass and the start/end hooks, and meshvalues.finish covers what readmesh used to check at the end. I still need to confirm that every old message and limit, including the whole-number weight text and maxmodes, survives in meshvalues. childrole becomes a small table of (parent, key, is-map, child) rules plus the list/map children, which is easier to extend than a growing chain of ifs. Eigenvector and points are only given roles when values.detail() is true, so ordinary runs do not pay for parsing eigenvectors.

The eigenvector shape is strict. A map inside an eigenvector or an atom, or a bare scalar at the eigenvector or atom level, or a scalar given as a band's eigenvector in detail mode, throws one message through notalist. That function is noreturn, so the case in the switch that calls it cannot fall through into the pair case. Each pair's end is reported with its line, and so is each atom's end, so meshvalues can count components and report errors in the right place.

Reading the file becomes a chain. The binary check still runs first. An empty path or "-" goes straight to the YAML parser, because stdin cannot be read twice. Otherwise readmeshlines tries the fast layout. If it reports elsewise, I reset the values, call the restart callback so the collector drops what it gathered, reopen the file by path, and parse it as YAML. The modecollector then records each mode with its weight and a flag. At a Gamma q-point it partially sorts the indices by |f| and flags at most three, using min(3, count) so a q-point with fewer than three bands is still handled. Taking |f| means slightly imaginary acoustic modes are caught too.

meshmodes resets info, converts to joules, applies pretendreal and the cutoff, and sorts the kept modes. The indices stored in info.rigid then refer to the same order the harmonic sums see, and I will probably need to check that frommodes does not reorder them again. A rigid mode that falls below the cutoff joins the below share and is not listed. The header needs the new readmesh signature (path and optional storage), the meshvalues, modecollector and meshlayout declarations, and a rigid field in meshinfo. Callers also need to pass the path.

Tests should show that the fast path and the YAML fallback give identical DOS and info for the same file, and that stdin still works. They should pin down that exactly the three lowest-|f| Gamma modes land in info.rigid at their sorted positions. Every old rejection (missing weight, fractional weight, band-count mismatch, natom mismatch, no q-points) should still fail with its line, and malformed eigenvectors should fail only when detail is on.